MeasuredRegion currently takes an overlay flag, and the caller that measures a series calls it twice: once with the flag and once without. It would be simpler if it only answered one question, the strip along the fields' line. The caller should then decide when the whole first photo is needed for the overlay, and the behaviour should stay the same.

Today MeasuredRegion(texts, overlay) returns PictureRegion::Everything() when overlay is set. Otherwise it returns StripRegion of the read parameters, and it falls back to everything when reading throws UserError. MeasurePictures calls it once with options.overlay for the first photo and again with false for the remaining photos. So the flag only matters in that one place, and it makes the function describe two different things.

I'll drop the parameter and keep the try/catch fallback. MeasurePictures then computes the strip once and loads the first photo with options.overlay ? Everything : strip. The other photos keep using the strip, so an averaged series still costs only a strip's memory per photo. The header comment needs rewording. Other callers of the two-argument form probably exist and need a look. A test should pin down three things: with the overlay on, the first picture is loaded whole; later pictures are always loaded as the strip; and fields that cannot be read still give everything.